The window tests reach into the shared test sandbox's temporary folder directly, so they depend on how it stores that folder. Now that the sandbox is shared by all tests and hides its folder, the save/load tests need another way to name the working folder. The data table of unreturnable names also repeats cases that the catalogue test already covers in full.

Two tests in this file, refusedNames and missingFilesFolder, build a QDir from editing.box.dir.path() to check what lies in the working folder: that it holds only "files", or that no "files" exists there. The sandbox is becoming a class with its QTemporaryDir kept private. It offers workingPath() for the folder itself, and folder() and path() for files/ below it. So both checks have to call workingPath(). The main-window test needs the same one-word change. I will not use path(QString()) here, because that points at files/ and not at the working folder above it. These checks are about the working folder.

While I am in the file I am trimming namesThatWouldNotComeBack_data. It lists leading blank, trailing blank, comma, leading quote and a lone blank, but the catalogue test already runs every such name. Keeping two kinds, the comma and the single blank, still tests the save path's refusal of a name that would not read back, without copying that table. I will say so in a comment so the short list does not look like an oversight. The assertions stay as they are: refusedNames still expects SaveList unchanged, lastans byte-for-byte, and only "files" in the working folder. missingFilesFolder still expects no "files" folder to appear.